Pixel shader kernels can only sample textures through filtered, addressed lookups. They have no way to read one exact texel by integer position, and no way to learn the size of the texture bound to a sampler. Kernels that index texels directly need both. Reads must give exact k/255 channel values for every supported texture format, clamp to the texture's edges, and report clearly when no texture is bound.

Today a kernel's only texture access is SampleTexture, which goes through filtering. Any kernel that wants a specific texel, for example a lookup table or a post-process reading its neighbours, has to work back from coordinates and hope the filter gives exact values. I am adding LoadTexel(context, sampler, x, y) and GetSamplerTextureSize. Both reuse the sampler setup the context already carries in context.samplers, cast to ShaderSamplers. A small helper returns the setup only when the sampler index is between 0 and 15, the pointer is non-null, and the setup is bound with at least one level. Otherwise it returns null. With no texture, LoadTexel gives opaque black {0,0,0,1}, and the size query writes zeros and returns false, so callers are never left with uninitialised outputs.

LoadTexel reads level 0 only, clamps x and y into the level, and indexes by stride. It ORs in the level's orMask, probably so that X8 and X1 formats read with full alpha. It then swizzles the channels the same way SampleTexture does. I divide by 255.0f rather than multiplying by a reciprocal so that each channel is exactly k/255. The test should draw onto a 66×3 target, read each position offset by one so the edges fall outside a 64×1 texture, cover every 32- and 16-bit format, and check both the clamped exact values and the reported size.